Switching the editor's language at runtime leaves the palette list showing item titles in the old language until restart. Also, a control kind armed for dropping on one page stays armed after switching to a page that does not offer that kind, so it can be dropped where it doesn't belong.

Today the list items get their titles once, in initItems, so a language change never reaches them. The titles come from kPaletteEntries[row].title. I can re-run QCoreApplication::translate under the "SrcListWidget" context for each row when the language changes. That is lighter than rebuilding the items, which would lose hidden state and selection. It assumes rows still map one-to-one onto kPaletteEntries, and probably they do, since initItems builds them in that order. Other panels such as ControlFrame need a matching hook, and whoever switches language has to call each one.

In setPageKind, each row is shown or hidden from offersKind, but GlobalManager's dropClass is never touched. If the armed class belongs to a row that the new page hides, I reset it to -1 there. The early return when offersKind is negative stays as it is. A test should arm a kind, switch to a page that refuses it, and expect dropClass() to be -1. It should also check that a kind the new page still offers stays armed.